The transfer and transport test suites check the same behaviour more than once. Download is exercised in several separate tests, and the transport tests include a progress-callback check that overlaps other coverage. The suites should check each behaviour once, in one place, so they stay quicker to read, run and maintain without losing any real coverage.

TheProgressCallbackSeesItsContext starts a LoopbackServer that serves a 300000-byte blob. It registers RecordProgress with a ProgressLog as context and downloads through the transport. It then asserts that the callback ran at least once and that the largest downloadTotal it saw equals the blob size. The ProgressLog struct and RecordProgress exist only for this test, so they go with it. On the transfer side, the download tests are being folded into a single loop over the current and the previous version. The upload test's round-trip download is also being dropped as repeated coverage.

Before deleting, I need to check that progress reporting with its context pointer is still covered somewhere else, probably at a higher layer or in the consolidated download test. If nothing else covers it, the check should move rather than disappear. I also want to confirm that no other test in this file uses ProgressLog or RecordProgress. The remaining transport tests, such as the cancel and exact-header-lines tests, need no edits. The test that matters afterwards is the merged download test. It should pin down, for each version, the two requests, their timeouts, the fetch into missing folders and the file contents.